The ZGI decoder tests never exercise pixel color lists at their edges. Nothing checks what happens when a list runs past the right edge of a row, or when the data ends in the middle of a list. I want both cases pinned down: which pixels land, which warnings or errors are reported, and in what order. That way a later change to list handling can't quietly change clipping or truncation behaviour.

The clipping table in ClippingAtTheRightEdge covers runs of blanks and single pixels that overflow a full row, with messages like "ZGI indicated too many pixels in row 0". The EndOfDataRules table covers data ending between instructions and after a length field. Neither looks at color lists. My understanding is that when a list is longer than the space left in the row, the decoder clips after the last pixel that fits, warns once about too many pixels, and then reads the leftover list index as the next code. In this case that code turns out to be a blank run that is also past the edge, so a second "too many blanks" warning follows. I should confirm this against the decoder before encoding it. If it holds, the test expects "RBGR" and both messages, in that order.

For truncation, the case is a row whose length field promises more bytes than exist, with a list header followed by only two indices. The test should pin that the two pixels already decoded stay ("RB.."), that the second row stays empty, that decoding fails, and that the error reads "Unexpected end of ZGI while reading pixel color list." I'm adding both as rows in the existing tables rather than as new tests, to keep them alongside their siblings.